The filter row builder in frmClass describes each numeric range filter (Score, Pfc, Gtd, Prx) with a small struct called RangeSpec and loops over an array named specs. That name is vague. It does not say that each entry holds the allowed bounds and precision for one column's min/max spin boxes. Rename the struct and its loop variables so the name says they describe range limits. Readers of buildFilterRows should grasp the table's purpose at a glance. Behaviour, object names and default values must stay exactly as they are.

Today buildFilterRows builds a constant array of RangeSpec entries. Each entry holds a model column, a short name, low and high bounds, and a decimals count. For each entry it adds a caption label taken from the model's header data and creates a pair of QDoubleSpinBox widgets wrapped in RangeBoxes. Each box gets the range, decimals and a single step of 1 when decimals is 0 and 0.05 otherwise, and each is connected to applyRanges. The two boxes are named spnMin/spnMax plus the entry's name, then set to the low and high values. The code is correct. Only the naming is weak: "spec" is generic and hides that the data is the allowed numeric limits for each filter column.

I rename the struct to RangeLimits, the array to limits and the loop variable to limit. I keep the field names column, name, low, high and decimals. Those fields already read well as limit.low or limit.high, and renaming them would spread the change without making anything clearer. I also keep RangeBoxes as it is, since it names widgets rather than limits. I leave the initializer values alone, including the 0–1000 Score range and the -1–1 ranges for Gtd and Prx.

The struct sits near the top of the file next to kScatterOrigin, and it is probably local to this translation unit. Even so, I still need to search the project for any other use of RangeSpec before renaming it. One thing needs care: the spnMin/spnMax object names are built from the name field. Tests or stylesheets may look them up, so they must come out identical. They do, because the field keeps its name and its values.

No new behaviour needs testing. The existing check that matters is that the spin boxes are still found by object name, such as spnMinScore and spnMaxPrx, with the same ranges, decimals and starting values. Changing any box should still trigger applyRanges. A plain rebuild and the current widget tests should confirm that.